The send direction's report only counts FIFO underruns and skips. It never says when in the run they happened, and it never checks whether any audio actually went missing. An underrun during silence costs nothing. A dropout inside the signal loses audio, or inserts silence, and that can happen during settling too. I want the send run to find where the recorded audio departs from what was sent and line those places up with the FIFO's own events. The verdict should rest on real loss, and the report and plot should show each event in time next to any late wake that may explain it.

Right now, as soon as `timeline.play` returns, the send job copies four numbers from `FifoMeter` into the outcome: underruns, skips, and the settling-time versions of each. The verdict and the FIFO slack figure are built from those counts. A count can't separate an underrun that fell in silence from one that cut into the test signal. It also can't say whether the recording is short of audio or padded with silence. That is why settling underruns have had to be excused wholesale instead of judged by what they cost. The return job has the same problem, and the shared verdict is moving to a per-run list of events, so the send job has to produce that list.

I take a snapshot of `meter.events()` at the point where the counts used to be read, right after play. The comment there says the device drains the FIFO dry once the host stops. Reading the meter any later would pick up underruns from the drain, and those are not faults. The return job can read its meter later, but this one can't. Next I align the recording against the signal with `findLosses`. I pass it the ratio of received frames to sent frames, which is `o.deviceRate / o.hostRate` scaled by `1 + expectedPpm * 1e-6`. That is the host sending fast by the drift, the same expectation the outcome already states. So `expectedPpm` has to be computed before that call, which it already is. `losses.found` becomes `signalFound`, so a run where the signal can't be located is reported that way rather than as some number of losses.

`runEvents` merges the FIFO events with the losses and needs received frames mapped to times. I take `recorder.frameTimes(o.deviceRate)` once and hand the same value to the plot, so the event marks and the received trace share one time base. `wakeCauses` reads the events and both wake meters. That means the real-time, late-ms, causes and slack assignments all move after the events are built. Slack now reads `meter.underrunsWhileSettling()` directly because the outcome no longer carries those counts. The plot gets `outcome.events` as well. I also put the includes back in alphabetical order.

I could have kept the counters and added loss detection alongside them. That would leave two sources for the verdict that can disagree, and tests would have to choose one. A single list of events, with each one located in time and classed as underrun, skip, gap or missing, keeps the report, the plot and the verdict consistent.

Tests should run audio through a simulated FIFO with planted dropouts, in both the test signal and speech-like material. They should pin down a few outcomes. A dropout inside the signal fails, including during settling. An underrun in silence passes. A run with no dropouts passes. For this job in particular, underruns from draining after the host stops should not turn into events.